In the second chart window, the step names (Hour, Day, Week, Month, Year) stay in English even when a translation is loaded. Month names in the report and the reading sheet follow the system locale, not the language the app runs in. Everything on screen should use the chosen language.

The step names in kStepNames are marked with QT_TRANSLATE_NOOP under the context "SecondChartWindow". The window class sits in the starloom namespace, though, so its Q_OBJECT tr() looks up strings under "starloom::SecondChartWindow". The context lupdate records and the one used at lookup probably never match, and the English text falls through. I still need to check how kStepNames is translated at runtime. If it goes through tr(), changing the marker's context to the qualified name fixes it. I prefer that to hard-coding the bare name in a translate() call, because it keeps every string of the class in one context. The existing .ts entries under the old context will turn obsolete, so I must rerun lupdate and carry their translations over, or they are lost.

The same aim drives replacing QLocale::system() with the default QLocale() in ReportWindow::writeDetails and in the MakeReadingSheet call. This only helps if QLocale::setDefault is called wherever the language is chosen, so that needs a look. A test should load a translator, check that QCoreApplication::translate("starloom::SecondChartWindow", "Week") returns the translated text, and check that after setting a default locale the month name shown in the report follows it.